The durable-write benchmarks keep writing the same buffer into each value on every iteration. The SQLite variants skip pages in an UPDATE whose bytes have not changed, so after the first iteration nothing is dirty and the commit has nothing to flush. Their "durable" write numbers therefore measure almost no I/O, and comparing them with the lib and floor backends is misleading. Every benchmarked write in this registration (lib, lib-durable, floor, floor-durable and every SQLite mode, whole and pieces) should change every byte on each iteration, so that all backends do real write work on equal terms.

Right now `register_durable` builds a single shared `data` buffer per size, filled with `i * 31 + 7`. That buffer seeds the stored value: it goes into `make_lib_value`, the `floor::value_file` constructor and the `sql::value_model` constructor. The benchmark lambdas then write that same `data` back on every iteration through `lib_write_whole`, `lib_write_pieces`, `raw->write_whole`/`write_pieces` and `model->write_whole`/`write_pieces`. After the first write the stored contents equal the input. SQLite notices unchanged pages during an UPDATE and skips them, so with no dirty pages the commit flushes nothing. Even the `autocommit_full` and `wal_full` modes then look far cheaper than they are. The other backends may or may not have a similar shortcut, but for a fair comparison they should all receive changing input.

I'll make two versions of the payload, `i * 31 + 7 + v` for v of 0 and 1. Because they differ by one at every position (modulo 256), every byte differs between them. Each write alternates between them, so every write changes every byte of the stored value. The initial `data` becomes a copy of version 0, which keeps the seeding the same as before. That means the first benchmarked write, which toggles to version 1, already differs from what is stored. Randomizing each iteration would also work, but it puts generation cost inside the timed loop and makes the bytes written less reproducible. Flipping between two precomputed buffers costs almost nothing and is deterministic. Doing something simpler like incrementing a single byte would not work: only one page would get dirty, which fails to exercise the full flush.

The toggle lives in a `next` closure that captures the shared `versions` and a `turn` counter, flipping it with `turn ^= 1` and returning a pointer to the selected buffer. Every lambda that writes now captures `next` by value and has to be `mutable`, because calling `next` changes its captured state. Each registered benchmark then carries its own copy of `turn`, so the benchmarks alternate independently. That is what I want: each lib value or file is written only by its own write-whole and write-pieces pair. The SQLite lambdas are different, because every mode shares one `model`. Each mode's benchmarks still have their own `turn`, and I should check that consecutive writes to the same `model` row always differ from the current content. A new mode's first write might land on the version the previous mode left behind, making that single iteration a no-op. Within a run the alternation is correct, so this is at most one iteration's noise, but it is worth a look at how `model` stores data per mode. The `durable` flag handling around the floor writes stays the same; I only reformat those lambdas across lines.

Memory per size triples, since each size now holds two version buffers plus the `data` copy. For the sizes registered that should be acceptable, though I'll confirm the largest kib values. The `reg` helper's signature takes `std::function<void()>`, which accepts mutable lambdas fine since it stores a copy and calls it non-const.

To verify, I'd check that after two benchmark iterations the stored value equals version 0 and after one it equals version 1. I'd also check that the SQLite durable modes now report write times that scale with size rather than staying flat.